The work chart's labels and period overlay misbehave in three ways. In relative-time mode the grid labels wrap the hour count every 60 hours, so long spans read wrong. The top value label can show one less than the chart maximum. When scrolling leaves less than a full period on screen, the previous period's comparison curve vanishes, even though enough older data exists. I want full hour counts, a top label that equals the maximum, and the previous period drawn whenever there is data a whole period back.

In periodRows the previous period is only walked when the current walk came back full, with exactly lastX + 1 rows. It then starts one step past current.back(). So a current period cut short by the chart's edge gets no previous period at all. I want the previous walk keyed to the newest current row instead, starting period × step rows before current.front(), whenever current is non-empty. That keeps the two periods aligned a whole period apart however much of the current one is visible. When the start falls before the first row, walk should probably yield nothing, which gives "none" without a separate size check. It is worth confirming that walk really handles a negative start that way. Note the start also moves: in the full case it used to be one step beyond current.back(), and now it lands a whole period back from front.

gridRelativeText takes magnitude / 3600 % 60 as hours, which wraps at 60 hours. I'll drop the modulo. I'll also compute the magnitude as unsigned, because negating the most negative int64_t overflows. Uncapped hours make the label wider, so the caller drawing the time grid must keep it inside the chart's width at the right edge. That belongs in the painting code.

valueLabelText computes level 5 as minimum + span / 5 × 5. Floating error can land just below the maximum, and trunc then drops to one less. Special-casing level 5 to return the maximum is simpler than adding an epsilon, which would misround other levels. Tests should pin down hours past 60, the int64 minimum, a top label equal to an integer maximum, and a previous period present when the current one is partial.